The Xvfb test that watches a slow file and then a refused one builds its own setup. It makes a demo folder, a settings store pointing at that folder, and an unattended program that answers plot 19. It also keeps a private helper that checks whether a plot-19 file in the folder holds a given text. Other Xvfb tests need the same setup and the same check, so they end up repeating them. I want this test to use a shared setup and a shared check, so the tests stay short and consistent. The test's behaviour must not change.

Today the test opens with EnsureApplication and then builds everything by hand. It makes a DemoFolder tagged "watch_slow_xvfb" and a MemorySettingsStore whose "SettingsDirs"/"directory" setting points at the folder. It fills an Unattended with plot 19 and builds a Program from these, then calls KeepInteractiveMode with the program and the settings. Above the test sits a file-local AnyPlotFileHolds. It walks the folder and returns true when a file whose name contains "plot19" holds the wanted text. Every use of the folder in the body goes through folder.path.

That setup is nothing special to this test. It is the standard "program on the demo workbook, plot 19 for every chooser" setup. The plot-file check is just as generic. The shared Xvfb helper header is getting a DemoProgram that owns the folder, the settings and the program in that order. It is also getting an inline AnyPlotFileHolds with the same body as the local one. So the local copy can go: it only repeats the header's definition, and since this test looks the name up from inside the unnamed namespace, it would find the local copy first rather than clash.

Member order matters in DemoProgram. The folder is built first, then the settings, then the program from the settings with PlotNineteen(). The directory setting, however, is saved in the constructor body, after the program is already built. I should check that Program does not read the directory at construction. It probably reads it in Main, since the old test also set it before building the program, and I can't be sure the order was incidental. If Program reads it early, the header would need to change, not this test. Also, EnsureApplication must still run before DemoProgram is built, because the program needs the application. It stays the first statement, as the header comment says.

In the body I bind a Program& to demo.program and a path reference to demo.folder.path. That keeps the rest of the test almost unchanged: folder.path becomes folder. KeepInteractiveMode gets demo.settings, which is the same store the program holds, so the stored interactive-mode options reach the right program. I keep references rather than copies. The program is not something to copy, and the path reference lives as long as demo. Both names stay valid until the end of the test, while demo's destructor still cleans the folder afterwards.

Everything the test checks stays as it is. It waits for one trace line, saves the workbook anew through the python script with value 7, and waits for the plot-19 text "DemoHall  Hall\xA0" "1.5\xA0kW  7  300". It expects exactly one more read and at least 25 ticks. It then writes a non-workbook under a temporary name and renames it over demo.xlsx. It expects one read, no new trace lines, no modal widget, and a warning naming demo.xlsx. None of these timeouts or counts should move.

No new test is needed, since this is a pure refactor. The proof is that this test still passes under Xvfb with identical expectations. The shared AnyPlotFileHolds must behave the same for the other tests now using it. The pid range check in TemporaryOwner is a separate matter and does not touch this file.